The bill document exposes every step of a save, an approval and an unapproval to the views, so each view strings them together itself. One master–detail view adds its own approval check by reading the bill state, its own validation override and its own refresh, and it can skip or reorder steps. Editing an approved bill is also refused by the view's own check. The document should run each save, approval and unapproval whole and in a fixed order. Views should only answer or add to it at defined points, so every bill window behaves the same.

Today the document's public surface is save, approve, unapprove and remove, plus their parts: checkBeforeSave, prepareSave, validate, write, checkApprove, checkUnapprove, mayEdit, changeState and dropEdit. A view that "checks more between them" can call these in any order. Tfrm_MasterDetail2 does exactly that. It overrides ValidateBill to chain the document's validate with the base's. It has IsStillUnapproved, which selects billstate itself, a refreshBill, and a private moveState that repeats the edit range, the log and the state change. Its qryMaster before-edit hook calls mayEdit unless an m_quietEdit flag is set. It also logs on the master's after-post, which fires before the lines are written.

The cause is that the order of a save, meaning checks, then preparing the lines and cash, then validation, then one locked transaction, is a convention the view has to keep rather than something the document guarantees. I want save, approve and unapprove to be the only entry points, with the steps private. The view should not lose what it actually needs, and it needs three things. First, a say when the operator starts an edit: it tells the refusal and logs. Second, a step of its own after an approval's checks pass but before the state changes: it switches the tab and logs. Third, edit and delete checks it can run before asking the operator anything. So I expose checkEdit next to checkRemove, plus two hooks, operatorEdit and beforeStateChange. I also expose cancelLines, because a cancelled master edit has to drop the line changes. The hooks are std::function, like afterNewBill, rather than virtuals, because the document is not subclassed by the views.

I considered keeping the steps public and only documenting the order. I rejected that because IsStillUnapproved and moveState show that views already drift.

The edge cases sit around edits. The document writes the master itself, for example defaults or a number redrawn for a new date. Those edits must not reach operatorEdit, or the operator would get asked or logged for edits he never made. An m_ownEdit flag marks them, and it takes over the job of the view's m_quietEdit. When operatorEdit is unset, the edit-range outcome alone decides. checkEdit re-reads the bill, so a bill approved by someone else meanwhile is refused. checkRemove also applies the operator's edit range. Approve and unapprove likewise check the bill as re-read, and changeState still refuses when the state is no longer `from`.

Other things change with this. The view drops ValidateBill, IsStillUnapproved, refreshBill and moveState, and gains a stateChanged that shows the outcome. act_EditExecute uses checkEdit and then ShowBillState. Logging a save moves off the master's after-post, so a bill counts as saved only once written whole. The view's EMPID-to-DEPARTMENTID rule also leaves the view. Where that behaviour lives now, and whether other views or descriptors relied on the public steps, still needs a look across the project.

Tests should pin down several things. A save runs its steps in order and writes nothing when an early check fails. Approving a bill that is already approved in the database is refused with the refusal text. beforeStateChange runs only after the checks pass and before the state changes. The document's own master edits never call operatorEdit. An operatorEdit that returns false stops the edit. checkEdit refuses a bill approved since it was loaded. cancelLines leaves the lines as the database holds them.